A list's reset does not fully restore what was saved. Rows loaded with a deletion mark, for example in an editing copy that carries the user's marks, come back from a reset still marked. A row the server keyed after the list was loaded, if taken out by mistake, is lost to a reset even though it is saved. When one key is loaded twice, a reset can bring back the wrong row. A reset should return every saved row, in order and unmarked, emitting a single model reset. Rows kept only for a reset should go with the next load or with the owner's clear().

As I understand it, a list's reset today rebuilds from the elements read at the last load. It matches rows to those elements by key and restores what was taken out. Two things fall outside that. A row created in the list and then keyed by the server through applyCreationReply was never part of the loaded elements. A saved row appended later was not either. Remove either one, by remove, clearAll, the model's clear from QML, or setItems without it, and a reset has nothing to bring it back from. The object may even be scheduled for deletion with the model's other removed rows.

Marks are the second gap. An editor filled from another object's toJson(true) loads del and sel as part of the row. Reset then restores the row with the mark it was loaded with. I think "saved" should mean the state with no marks at any depth, so a reset should yield exactly the source tree without the user's del and sel. The cleanest path is probably for a list to build its rows through a dedicated first load. I want a compile-time check that ToyModeldata uses it, the LoadsNewRows trait, so a data class cannot silently skip it.

For rows saved since the load, I would rather the list keep them with the load than re-fetch them or rebuild them from JSON. Keeping the same object matters because QML and QPointer holders may still point at it. A reset brings that same object back, reset to its saved values: "typed after" is cleared, the del mark dropped, and the name read back as empty. It comes after the loaded rows, inside the same single modelReset with no rowsRemoved. A second reset must then emit nothing. Once re-listed, the row must report each edit as exactly one dataChanged. A double connection is the obvious risk when an object is adopted twice.

Lifetime is where this can go wrong. Kept rows belong to the load, so the next updateFromJson or the owner's clear() must release them. They then go with the event loop, and a later reset must not resurrect them. When setItems re-sorts a kept row into the list, it is again the model's: its parent is the model and its row index is correct. When setItems instead lists a different object with the same key, as a refresh would, the old object is gone. It should be deleted like any removed row, and the reset should keep the newly listed one. That must hold even after the old row was taken out and brought back once.

Duplicate keys need matching by identity first. If "A" is loaded twice with different prices, each listed row should return to the element it was built from. Removing the first should restore the first, not a second copy of the other. A foreign copy of a saved row set into the list stands in for the element of its key and keeps its own values. Rows still listed must remain the same objects.

These cases become tests in the list-wrapper suite. I also need QSignalSpy for counting dataChanged. The related form tests in other files move to applyCreationReply for the creation reply. A plain load of an empty, null or numeric key over a saved record now discards the edits instead of keeping them, and those expectations have to follow.